Two UI test fixtures, the kit mode tests and the editable-object tests, each carry their own copy of the same folder-locking code. It makes a directory unwritable with chmod and, if that doesn't stop writes (for example when running as root), sets the Linux immutable flag. Each fixture also restores the folder in TearDown. The copies are identical and already drifting apart only in small ways, and any fix to one has to be repeated in the other. I want a single shared test helper for locking and unlocking folders that both fixtures use, with no change in test behaviour.

Right now each fixture's LockFolder chmods the folder to 0555 and records it in a std::vector<std::string> fLocked. It then probes whether a file can still be created. If writes still succeed, it opens the directory and ORs FS_IMMUTABLE_FL in through FS_IOC_GETFLAGS/SETFLAGS. It reports success if the first probe fails, and otherwise only if a second probe fails. TearDown walks fLocked and calls a static Unlock, which clears the immutable flag if set and chmods back to 0755. CanWriteInto creates and unlinks a ".probe" file. All of this, along with the fcntl/linux/fs/ioctl/stat/unistd includes, is duplicated verbatim in both files.

My plan is to move the whole mechanism into a TestSupport::LockedFolders type that sits beside TempHome. It owns the list of locked paths, exposes Lock(folder) returning the same bool, and exposes UnlockAll(). Each fixture keeps its LockFolder wrapper so the test bodies stay untouched, and that wrapper just forwards to fLocked.Lock. The member type changes from the vector to the new class. I prefer an object that owns the list over free functions plus a vector in each fixture, because the bookkeeping that must pair with unlocking then lives in one place. The platform-specific includes also leave the test files. I considered having the destructor unlock automatically, but I keep the explicit UnlockAll call in TearDown. That keeps the unlock ordering identical to today, before the file manager singleton is cleared and before StoreFixture::TearDown removes the temp tree. Whether the destructor should also unlock as a safety net is worth a look.

There is one small difference to preserve. The kit mode fixture calls create_directories before locking, and the editable fixture does not. So Lock itself should not create the directory, and the kit mode wrapper keeps that call. The folder must be pushed onto the list right after chmod, before the probe, just as now. That way a folder whose immutable attempt fails, or whose open fails, is still restored at teardown. Otherwise the temp home could not be removed.

The build needs the new header and any source file added to the test target, which I still need to check. For verification, the existing tests that lock a folder and expect a write failure dialog should pass unchanged, both as a normal user and as root. After the run, no immutable or 0555 directories should be left behind in the temp home.